Recycling a tablet's resource folder counts as a success whenever adb gets through. A failed rm, such as "Permission denied" or "Read-only file system", still reads as done, and so does a link that drops while rm is running. The step should succeed only when rm itself succeeded. It should also say why it failed, and it should tell a lost link apart from an adb error.

Right now DelFile runs adb and returns true without looking at the result. DeleteResourceFiles then scans the output for adb's own error lines. Without the shell protocol, adb's exit code is 0 whatever rm did, so rm's failures slip through. A link that goes mid-run leaves no error text, so it counts as a success too. I want rm's real exit status. So I have the shell command echo an end-marker line with a fresh token after rm, and I take that line back out of the output. DelFile returns true only for status 0, and it reports through a new `ended` out-parameter whether the status came back at all. The header comment has to describe this. If rm fails silently, the output gets a "rm exited with status N" line so the failure detail is never empty.

The caller in DeleteFileThread sets Link to Lost when the status never came back and no adb error line appears. DeleteResourceFiles goes away, and the step comment changes with it. The details and app-list comments in the header change to match replies that report cut-short answers and failed commands. Tests should cover these cases: status 0, a nonzero status with and without text, a missing marker with no adb error (lost link), a missing marker with an adb error, a bad path that runs nothing, and the marker never reaching pOutput.